Several tests in the demo window suite have names or comments that no longer match what they check, and one assertion is weaker than it should be. The grid test only counts how many moves were seen, so a move to the wrong row would still pass. It should name the exact rows. A few test names also need rewording. The grid test is really about the current row following the source both ways, and the confirm test is about keeping the typed row so it can be corrected. The combo comment should say what it means. Accurate names and exact checks matter because these tests document the window's behaviour.

The grid test moves the recordset to the last row, checks that the grid follows to row 2, then clicks row 1 twice. It only asserts that `seen` has two entries, with the comment "one move for each change of row, no echo". That catches an echo or a duplicate move from the second click. It does not catch a move to the wrong position. The first browsing test already compares `seen` to an exact list, so I can do the same here. I'll expect `{2, 1}`: the move to the last row, reported as 2, then the click to row 1. The second click on the same row must add nothing. This pins the direction and the values as well as the count, and it works only if `watch()` records absolute positions the way the browsing test implies. That still needs a look.

The test name "TheGridsLookAndItsCurrentRowFollowingTheSourceWithoutEchoes" mentions the grid's look, but the body never checks appearance. It checks that the current row syncs from the source to the grid, and from grid clicks and the Down key back to the source. "TheGridsCurrentRowFollowsTheSourceBothWaysWithoutEchoes" says that. Likewise "...KeepsTheTypedRowUntilCancelled" describes only part of that test. The point is that a failed confirm keeps the typed values so the user can fix them, so I'll rename it "...KeepsTheTypedRowToBeCorrected".

In the browsing test, the trailing comment "// the item" is too terse. I'll break the long assertion over two lines and say that the combo selects its item, meaning the index next to the shown text. None of this changes behaviour. Renaming the tests may affect any test filters or listings that refer to the old names, so those probably need a quick check.